Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart. The helper should live in one place shared by the tests, and it should behave the same everywhere.

This test file defines a private ScopedEnv class. Its constructor remembers any existing value of the variable and calls setenv, and its destructor puts the old value back or unsets the variable. The settings tests have a word-for-word copy inside an anonymous namespace. Any fix to one copy would have to be repeated by hand in the other. The shared test header already provides TempCatalogue in the kancatalog_test namespace, so the helper belongs there too. Each test file then pulls it in with a using-declaration, the same way it already does for TempCatalogue.

Moving it into a header gives me two more things to handle. The header needs cstdlib for std::getenv, since it can no longer rely on whatever the test file includes. I also want to delete the copy constructor and copy assignment. A copied guard would restore or unset the variable twice, in an order that is hard to predict.

No behaviour changes, so the existing tests that use ScopedEnv should pass as they are. They also confirm that both files resolve the shared name without an ambiguity against a leftover local definition.